In the record dialog, pressing the Read button and choosing a description (補足説明) file that cannot be opened does nothing at all. The file may have vanished since it was chosen, or it may be unreadable. Either way the user gets no sign that anything went wrong. The user should be told the file could not be opened, including its path, and everything they typed should stay as it was.

Right now BB_ReadClick calls ReadHosoku on the chosen path. On a nonzero result it returns silently, and the comment says nothing changes. Leaving the fields alone is correct, but saying nothing is not. From the user's side, a press of Read on a missing or locked file looks exactly like a press that did nothing. Other problems the dialog meets are reported, so this one should be too. I'll keep the early return so the fields stay untouched. Before it, I'll show an Application->MessageBox with MB_OK | MB_ICONSTOP, the caption "エラー", and the text "補足説明ファイルを開けませんでした。" followed by a newline and the chosen path. Including the path helps, because the file was picked in a dialog that is already gone by then.

The later branch still handles a file that opens but holds none of the expected fields, and I don't touch that. In the RecordDialog test, the missing.hed step now has to answer the message with IDOK. The test should pin the exact message text, including the path, and one more record in the count. It should also confirm that the typed "Typed" value still ends up in the grid row.